The zulctl command line speaks only English. The dump and set commands, their help texts and their error messages stay English even when the desktop app around them is translated and the user's language has a translation. We want every human-readable line these profile commands print to go through the same translations as the rest of the program. Setting keys, option names and JSON output must stay unchanged so scripts keep working. Translated setting labels in dump must still line up in a tidy column, and must not break when they contain non-ASCII letters.

Today the profile commands build their text directly in English. PrintShown prints "Profile %d: %s%s" with a literal " (active)" suffix. Each setting line uses printf with "%-27s" on the label plus a colon. SettingsFromJsonFile and RunSet build error messages by concatenating quotes, the path, the key and fixed English fragments. The dump and set subcommands register English help strings with CLI11. The sister commands for .pro files, macros and firmware are getting the same treatment, so this file should follow one pattern with them.

For plain messages I will wrap the English text in zul::i18n::TrUtf8 under the "zulctl" context. The English string then stays the lookup key and the fallback, and nothing changes for users without a translation. Concatenated error messages cannot simply be wrapped piece by piece, because a translator needs the whole sentence and may need to move the path or key elsewhere in it. So I will turn each one into a single template with %1 and %2 and fill it with Fill. That covers the unreadable file, the missing JSON object, a key that is neither a whole number nor a text, bad JSON, and the "Nothing was written." suffix after an ApplySettingChanges error. A printf line that already has a format string, such as the saved-profile line or the Left Click guard note, can keep its %d or %s form. I will translate the format string itself, and translators will have to keep the specifiers in order. That is a risk worth noting for them, but rewriting every printf is out of scope. The Left Click guard text is identical in the import command, so the catalogue should end up with one entry for both.

The label column needs real work, not just wrapping. A "%-27s" width counts bytes, so a translated label with accented or non-Latin characters would come out short and misalign the values. I will pass the label through TranslatedWord and then LabelColumn, which probably pads by displayed characters and appends the colon. The .pro show command already moves to the same helpers, so both listings will line up the same way. I still need to check that LabelColumn keeps the old width for plain English labels, so the untranslated output does not shift.

The help texts follow the same pattern. The set description is two parts, the sentence plus kDesktopHelp, and I will translate each part separately so kDesktopHelp keeps a single catalogue entry that other commands can share. The help text of the KEY=VALUE option comes from SettingKeysHelp(), which I leave as it is here. Whether it translates itself still needs a look. Subcommand names, "--json", "--profile", "--from", the FILE type name and the "key=value" strings pushed into the assignment list stay literal, because users and scripts type them. The --json dump output is data and stays untranslated too.

The " (active)" suffix becomes its own translated string. The ternary returns c_str() of a temporary, but that temporary lives until printf returns, which is enough.

Tests should pin down a few things. With no translation loaded, dump, set and the JSON error messages must read exactly as before, including column alignment. With a test translation holding a non-ASCII label, the values must still start in the same column. The Fill messages must put the path and key where the template says, even when a translation reorders %1 and %2.